Pressing Delete on the file list does nothing today. The only way to remove the selected rows is the Remove button. Delete should remove the selected files exactly as Remove does, since that is what users expect from a list and it saves a trip to the toolbar.

Right now the list view has no key handling of its own. TMainForm::ButtonRemoveClick is reachable only from the button. It drops the selected rows, keeps ImageList1 in step, renumbers from the first removed row and refreshes the status bar. The cleanest fix is to catch Delete before the list sees it and route it through that same function. That way icons, status text and the do-nothing-while-joining rule stay identical. Subclassing the list widget would also work, but an event filter installed once from CreateForms, after the main window exists, is less intrusive. The handler accepts Delete with no modifiers, though it should ignore the keypad flag so numpad Delete also counts. Any other key goes back to the list untouched.

The existing FileListTest already checks captions, status text and icons after a removal. I'll send a real Delete KeyPress to the list in place of the direct button call. The expected rows and "3 file(s)" should then hold unchanged, and that also proves the filter is installed.